Two small Windows test helpers, console_event and inject_keys, each carry their own copy of the same code: take everything after " -- " on the raw command line, start it as a child process, wait for it and return its exit code. The copies have to be kept in step by hand. One shared version is wanted, so that both helpers start and report child programs the same way.

Both mains today search GetCommandLineA() with strstr for " -- " and copy the rest into a 4096-byte buffer with snprintf. They then call CreateProcessA with inherited handles and print "cannot start" under their own name if that fails. Finally they wait with INFINITE and return the code from GetExitCodeProcess. The only differences are the program name in the message and the return codes: 121/122 in console_event and 123/124 in inject_keys. console_event also polls the process handle every 20 ms while it waits for the trigger file, so it needs the bare handle between starting and finishing. That means the shared code should be two pieces, not one function that starts and waits. A start_rest_of_command_line(name) call returns the process HANDLE, or nullptr on failure, and exit_code_when_done(handle) waits and returns the code. I put both in a shared header that each helper includes.

Returning nullptr merges the two failures, a missing " -- " and a failed CreateProcessA, into one code in each helper. console_event returns 121 for both, and inject_keys returns 123. I need to check that no test depends on 122 or 124. The helper should keep the first-match search, the buffer limit, handle inheritance and the program-name prefix on the message. The tests should check that each helper still runs the program after " -- " and passes its exit code through, that console_event still sends CTRL_C_EVENT once the trigger file appears, and that a missing separator gives 121 or 123.